When two copies of the program run in the same folder, the numbers list file is silently lost. Each copy reads the list at start and writes its own copy back at close, whether or not anything changed. So a copy that was only opened and closed overwrites changes another copy saved in the meantime. It should work like this instead. A copy that did not change the list leaves the file alone. A copy that did change it, finding that the file on disk changed since its start, should ask the user before overwriting, with "No" as the default.

Today the main window keeps only a flag, m_numbersListRead, set by LoadNumbersList at start. At close FormDestroy checks just that flag. If the list was read, SaveNumbersList writes it every time. Nothing records what the list looked like when read, or what the file looked like. So the window cannot tell whether its own list changed, nor whether another copy rewrote the file. The last copy to close always wins, even one where the user touched nothing.

I want the load, the save and the bookkeeping in one object the window holds, NumbersListFile, instead of a bare bool. It keeps the path, whether the read succeeded, the bytes read (the list in memory), and what the file held at start, including "absent". From that it can answer two questions. ListChanged compares the in-memory list to what was read. FileChanged compares the disk now to what was on disk at start. I prefer comparing contents over timestamps. A copy that saves identical bytes is harmless. And timestamp granularity could miss a quick rewrite or flag a no-op save. An object also makes the logic testable without constructing a window.

Close then becomes this. If the list was not read, report and leave it, as before. Otherwise write only when ListChanged holds. If FileChanged is false, write without asking; if it is true, ask under "..UWAGA.." with Yes/No, defaulting to No. The question text goes into a free function, NumbersListConflictText, declared in the header so a test can compare the exact text. Edge cases: a file absent at start and still absent counts as unchanged. One created, removed, grown, or rewritten from a short file to full size counts as changed. Bytes past the list's 4,096 in memory must not count toward ListChanged. After a Save, what was saved becomes the new baseline, so both checks go quiet. A path that is a folder must fail Load with a reason and leave memory untouched.

Tests should cover the file-side cases as data rows, and the in-memory changes including a value typed back to its original. In the window-level test, two windows share one folder. A changes and closes. B then closes either unchanged (no prompt, A's file kept) or changed, with default, No, or Yes. Only Yes lets B's list win, and exactly one message is shown when B changed its list.